Several source files don't match what our clang-format setup produces. Running the formatter over the tree rewrites them: long conditions, one-line function bodies, compact switch cases and brace-initialiser lists all move. Any real change in these files then drags along unrelated whitespace churn, which makes reviews noisy and hides the actual edit. The formatting check can't be enforced either. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, so that reformatting the tree is a no-op and future diffs show only real edits.

The navigation page file builds each `NavigationPage` subclass (`TframPrint`, `TframBase`, `TframStat`, `TframDatabase`) from a braced list of items. It also has a small `screenItem` helper that wraps `host.OpenFormInTab(kind)` in a lambda, and an `eventFilter` that treats a left-button release inside the tree viewport as a click. All of it works. The problem is layout only: the current hand wrapping differs from what the formatter emits. The `screenItem` return statement splits its lambda over three lines. The viewport-contains condition runs past the column limit. The `TframPrint` and `TframStat` argument lists are aligned under the opening parenthesis, where the formatter wants a break after `NavigationPage(` and a fixed indent.

The related files have the same cause. One-line function bodies such as `welcomePage`, `pageCaption`, `RefreshUserPanel` and the `sfrmbr1Items*CreateFrame` factories get expanded. The single-line `case ... : return ...;` arms in `drawGlyph` are split. Over-long expressions are wrapped. The active style is probably stricter about short functions and case labels than the code was written for. I'm not changing the configuration here. I'm making the sources agree with it.

I'll take the formatter's output verbatim rather than hand-tune a layout I like better. Hand tuning would just be undone by the next formatter run, and that churn is exactly what I'm trying to remove. So I accept a few results that look odd. In `TframDatabase`, the backup and restore entries break into three lines each, while the "打开备份目录" entry stays on one line. The layout of strings with wide characters depends on how the formatter counts their width, and I don't want to second-guess it. In the login test data, chained `<<` rows now break after the first string. That is also the formatter's choice, and I leave it alone. Where the formatter folds something back onto one line, as with the `screenItem` lambda, I accept that too.

There are edge cases even in a whitespace-only edit. The Chinese captions inside `QString::fromUtf8` and `QStringLiteral` must stay byte-for-byte identical. The file has to keep its UTF-8 encoding so the captions still render correctly. The lambda capture `[&host, kind]` and the order of items in each list must not move, because order decides what appears in the tree. The `eventFilter` condition must keep the same operands, with `contains` still applied to the event's position converted by `toPoint()`. I'll compare the token streams before and after to confirm only whitespace differs.

Nothing else should need a code change, though other files the formatter touches may belong in the same sweep. For testing, the existing suites, including the login cases and the `failuresLeaveNobodyLoggedIn` data, should pass unchanged, since no logic moves. The check worth pinning down is that a clean formatter run over these files produces no further edits. A CI format check would keep it that way.